On Windows, a code page 932 file that holds bytes forming no character is decoded with the code page's default character ・ in their place. That is a real character, so it passes the settings check and gets written back to the file as if it were genuine. On Linux such bytes read as the control character DEL, which the settings check refuses and messages show escaped. Windows should read broken bytes the same way, so damaged input is never quietly saved as valid text.

Today `decode` calls `MultiByteToWideChar` for code page 932 without `MB_ERR_INVALID_CHARS`. That keeps a damaged file readable, but Windows fills every invalid sequence with its default character ・. The later checks only refuse control characters, so this substitute looks like ordinary text. It would be written back, and the Windows and Linux builds would disagree on the same bytes.

I keep the whole-buffer conversion as the fast path, now with `MB_ERR_INVALID_CHARS`, wrapped in a small helper that returns nothing when the conversion fails. Valid input costs no more than before. When the strict pass fails, I walk the bytes one character at a time. If `IsDBCSLeadByteEx` says a byte is a lead byte and a byte follows it, I try both bytes as one character; otherwise I try the single byte. When the strict conversion of that piece fails, I emit DEL (0x7F) and advance by exactly one byte. Advancing one byte matters for a lead byte whose follower is not a valid trail byte. The follower, such as a space, is then read on its own and not swallowed. A lead byte at the very end is tried alone and also becomes DEL.

A test should pin down a few cases. A lead byte before a space gives DEL followed by the space. A valid two-byte character right after a bad sequence still decodes, for example 0x82 0xA0 giving あ. A lone byte such as 0xA0 that starts no character gives DEL. The existing check that broken code page 932 input is still not an error should keep passing.